The pre-check on data files reports failure as a bare bool, with the reason written into an optional string pointer. Its result should carry either success or the first reason for refusal, the same way that opening a file and reading a plot file now report theirs. Callers then handle every failure the same way.

Today passes_pre_check returns bool. Its reason goes through why_not via a local refuse lambda and explain. Meanwhile FileText::open, read_plot_file and header_is_plausible now return Refusable values, and read_plot_file takes a Reasons argument that defaults to unasked. The pre-check is the odd one out. It still passes why_not into FileText::open, and that no longer compiles. So I change the declaration to return Refusable<Passed> and take Reasons reasons = Reasons::unasked. The header then includes text/Refusal.hpp in place of <string>, and the comment now speaks of refusal.

In the body, each refuse call becomes a refusal(reasons, ...) call. A failed open hands on file.why_not(). The two-integer header loop is duplicated in the plot reader, so I share it through read_header_lines. Every caller that tested the bool or read a string still needs a look, since each must now test the result and read its reason. Tests should pin down that the reason texts and their line numbers stay exactly as before, including the message for a file that cannot be opened. Tests should also check that a default call, with reasons unasked, still gives the same pass or fail answer.